A workbook cannot remember which record entries it already holds. Folding the same entry in twice, or across copies of the file, can therefore duplicate rows. The workbook should keep that list in the file itself, next to the rows, so the two never disagree. It must also survive a spreadsheet program dropping the list.

The WorkbookDocument interface today exposes reading and writing of rows, sheets and serialisation, but nothing that lets the workbook side keep metadata in the file. For folding I want a ledger of held entry ids ("since@<time>" then "<id>@<time>") stored with the rows. A separate sidecar file could fall out of step with the workbook, so I am putting the ledger in the workbook's own CustomDocumentProperties. That means two pure virtuals: CustomProperty returns the element's text, or nothing when the element is absent. SetCustomProperty creates the element when needed, placing CustomDocumentProperties right after DocumentProperties as the format expects.

The XML module has to implement both. It must respect an existing prefix and namespace awareness, and add the office and datatype namespace declarations. Tests should pin down a round trip through save and reload, creation when the property block is missing, element placement, and a lookup of a missing name returning nothing.